The survey page renders in only one language, and nothing records which language a customer answered in. The page should show itself in the customer's chosen language, offer the other listed languages, and keep that choice when its forms post back. The Teams notification should also report which language was used.

Today IndexResponse gives the page template AppName, the survey-found and success flags, FirstAnswerPending, the star and satisfaction lists, and the Survey. It serialises through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, so the template cannot know the page language, cannot list alternatives, and the page's own posts carry no language. I will add three fields. Language holds the tag the page is in. Languages lists every language with the default first, so a switcher can mark the default. Query holds "lang=TAG" only when the "lang" parameter asked for the language, and is empty otherwise. That way the default URLs stay clean. Each field has to be added to the macro too, or the template never sees it.

The Teams sender takes an optional language, defaulting to empty, and sets "Language" on the template data. The handler should pass the tag on when it closes a survey. This still needs a look at how the handler settles an unknown tag. A test should check three things: a page requested with a lang parameter carries the matching Query, a default request has an empty Query, and Languages starts with the default.